The procedure tests carry their own stepping clock: waits pass at once in library time but yield a real millisecond, so that library threads polling against each other do not spin. This duplicates the shared test clock, and the library's clock interface now takes a stop condition instead of an interrupt flag, so the private copy no longer fits. The procedure tests should use the common controllable clock and keep only the length of their real-time pause.

Today SteppingClock starts library time at 1000 ms. sleep_ms adds the requested milliseconds and then sleeps one real millisecond. wait_until returns at once if its interrupt byte is set; otherwise it uses a compare-exchange loop to move time forward to the deadline, never backwards, and then sleeps a millisecond. wake does nothing. ScopedSteppingClock installs the clock through link::set_clock and removes it on destruction. The transport code now calls wait_until with a StopCondition, and the poll loop and the upload use a pacer instead of reading the clock themselves. That means this override would have to be rewritten only to keep a second copy of what the shared fake clock already does.

So I would rather include fake_clock.h and leave one fact here: procedure tests want a pause of kProcedurePause, one real millisecond per wait. Porting SteppingClock to the new signature would keep the duplication alive. The behaviour that matters has to survive in the shared clock: a stop that is already true returns at once, time only moves forward even when several threads race, and each wait yields real time. Every test that builds a ScopedSteppingClock, or calls through its arrow operator, still needs a look so that it installs the shared clock with this pause. The include of transport/protocol.h becomes protocol/commands.h. Tests should check that cancelling a poll ends its wait at once, and that concurrent procedures still finish without busy-spinning.